When a Word document or PowerPoint presentation is renamed to .xlsx and opened, the reader does not say the file is not a workbook. It can end up treating the file as a workbook without sheets, which misleads users. The file should be refused with a message that names what it really is.

readPackageLayout finds the main part and parses it with WorkbookHandler, then reads relationships and the listed sheets. The handler only reacts to elements such as workbookPr, and never checks what the root element is. A .docx or .pptx has the same package structure, so its main part can be word/document.xml or ppt/presentation.xml. That part parses without error and leaves an empty sheet list. The user then gets a complaint about a workbook without sheets, not a message saying the file is a Word or PowerPoint file.

I'll have the handler record the first start element's name as the root, and check it right after parsePart. If the root is not "workbook", readPackageLayout fails. A root of "document" gives "the file is not a workbook (it is a Word document)". A root of "presentation" gives the PowerPoint wording. Any other root falls back to "the file is not an .xlsx workbook (it has no workbook part)", which matches the wording already used for a package with no workbook part. The name the handler receives appears to be local, because the test's p:presentation should match "presentation". That needs confirming in the parser setup.

Tests should cover two cases. A zip whose rels point to ppt/presentation.xml should give the exact PowerPoint message. A generated Word package renamed letter.xlsx should give the Word message through the inspect CLI.